When a save-as is interrupted by a power cut, the lock file at the scratch lock name can end up holding only zero bytes. Today that file is treated as someone else's data, and every later save-as to that destination is refused. A file of zeros only should count as empty, so the next save-as goes ahead.

Right now read_record takes the file's whole content as the record. Only exactly kRecordSize bytes that start with kMagic and carry a well-formed UUID count as a record. Anything else is "no record", and the file is never removed or overwritten. That rule protects foreign data. But a power cut can leave a file whose length reached the disk while its bytes did not, so it reads back as zeros. A file of 40 zeros therefore blocks every later save-as for good. I want to treat zeros-only content, of any length, as an empty file. I do not want a special case for exactly 40 bytes. A shorter run of zeros is just as clearly nobody's data. An empty read already counts as length 0, so the new check is harmless there.

The header comment that promises never to overwrite non-records has to say what this exception is. The test should build a 40-byte all-zero lock file, run a save-as from a separate file source, and check that the save replaces the destination. That sits next to the existing refusal cases, which must keep refusing.